The week page picture test only compares the grid against whatever colours the form happened to load, which are the defaults. It cannot tell whether colours from the settings file reach the grid. The test should start from a settings file with distinct colours and confirm the grid paints them.

Right now PictureOfTheWeekPage starts the ledger, saves the "main_week" shot, and then takes its expected colours from form.Logic().Settings(). That makes the check circular. If the settings file were ignored and the built-in defaults used, the expectations would follow along and the test would still pass. The old comment even assumes plain white for the other cells, so the item colour is never really tested.

I'll write the settings file before StartLedger with the WriteSettings helper, the same way the linked-program startup test does. I'll set OutcomeColor, IncomeColor and ItemColor to pale, clearly different values, and copy the written TSettings into a local for the later comparisons. A copy is needed rather than a reference into the form, so the expectations come from what I wrote and not from what the form loaded. The existing cell lookup over the grid Picture() and the MainTable rows should then confirm that amount cells and item cells carry exactly these configured colours. The byte order of the colour values is probably already handled by that comparison code, but I still need to check it.